The layering test only guards strata, dbipp, store and the widget libraries. Sync, the windows and the command line can include anything, and the windows reach straight into the database library. Those layers should be checked too, so the windows and command line work only through the store.

The layering test walks a table of library folders. For each one it lists the folders whose headers may be included, and it matches every quoted include with a regex. Today the table covers src/store, zel-lib and wxExt, probably among a few others at the top. It has no entry for src/sync, src/ui or cli, so nothing stops those from including dbipp directly. The sync dialog base does exactly that: it includes dbipp/Ex.h and catches DBIpp::CEx alongside Strata::CException and std::exception. I'll give sync store, dbipp, strata and platform, because sync sits just above store and may still need the database. I'll give ui and cli sync, store, strata and platform, and add zel-lib and wxExt for ui only. I'll leave dbipp out of both on purpose, and I'll update the header comment to describe the chain.

Adding the entries makes the test fail until the dialog stops using dbipp. So I'll drop that include and the DBIpp::CEx catch, and let the std::exception handler report database errors. That probably only works if CEx derives from std::exception, which I still need to confirm. Other files under src/ui and cli may include dbipp too, and the test will find them.